The GUI manager today only starts the component factory and the command interpreter. It is not an actor and not the application's interface handler, so nothing updates or draws GUI modules. Input never reaches them before the game. No one can load a style sheet or cursor at runtime, and the screen cannot be faded. Tests and games each register the GUI file loaders themselves. I want the manager to be the real root of the interface. It should own focus, the cursor, the system module and the game's modules. It should route input and drawing through them, apply styles when they load, and offer fading.

Right now the manager's Init builds the component factory and the command interpreter, and Shutdown tears them down. That is all it does. The header calls it the root of the GUI "as templates reach it", and that is accurate. Modules, the cursor, focus and styles are all assembled elsewhere, or by hand in tests. The command fixture registers the "ahskvcci" loader after Init, and the base fixture registers "ahskviss". So the GUI cannot stand on its own as the application's interface handler.

My plan is to make the manager derive from Base::CActor and Engine::IGuiManager. Init will go on to create a focus manager. If an application and resource manager exist, it will also register both loaders and create the default style manager. A flag will record that registration so Shutdown removes exactly what it added. Init will then create the cursor and a system module sharing the focus manager. Last, it will cover the screen in black with an instant fade-in, so the game decides when to reveal it. Shutdown will run in reverse. It drops any pending style subscription and deletes the cursor, then clears and deletes the system module. It forgets the fade form, since that form lived in the system module, and then clears the module list and destroys the children. After that it deletes the default style manager, removes the loaders and releases the style. The focus manager goes next, and the interpreter and factory last, as before.

For input, the system module gets first refusal, then the modules from last created to first. A handler may destroy modules mid-loop, so each index is re-checked against the current size. Mouse events need more care. Each module may render to its own target with its own camera, so I copy the mouse and remap its position into that module's view rectangle. I skip the remap when the target has zero width or height, to avoid dividing by zero. Rendering goes the other way: modules in creation order, system module on top. A null mouse still reaches the system module but stops before the per-module loop.

Styles may load asynchronously. ChangeStyleFromFile unsubscribes any earlier pending style and loads the handle. If the resource is ready, it applies the style at once. Otherwise it subscribes to readiness. OnStyleLoaded pushes the style to every module and the system module, sets the default style and raises the style-loaded event. New modules pick up the current style and the default render target in AddModule. CreateModule refuses a duplicate name fatally. The cursor loader accepts either a material or a skin and rejects anything else with a message naming the file.

Other code has to move with this. The game must hang the manager under the main actor once started. On Stop it must detach it from its parent, shut it down and delete it before the application stops. The header needs the new members and subscriber types. The fixtures should stop registering loaders twice: the base fixture takes a flag, and the command fixture passes false and calls Shutdown in its destructor.

Tests should pin down several things. The loaders should exist after Init and be gone after Shutdown. A second module with the same name should be refused. A pending style should reach every module when it becomes ready, and a replaced pending style must not fire. Input order should run system module first, then newest module. Mouse coordinates should map correctly into an offset, scaled target. A fresh manager should report that it is fading or covered as expected.